The SNTP client cannot be fully driven by fakes: it picks its own monotonic clock, and probably its own real UDP sockets, instead of taking them from the platform bundle that every other system service comes through. I want network I/O and wait timing supplied through the platform, so tests can run a whole query without touching the network or waiting on real time.

Today TPlatform bundles eight interface references, from processor times to the clock setter. The same header also declares TSystemPlatform, the owner of the concrete backends, along with its unique_ptr members. TIdSNTP has a short constructor that falls back to a function-local static TSteadyMonotonicClock, and its UDP base gets only the resolver. So the socket and the wait clock sit outside the bundle, and a caller has no single way to swap them. I add IDatagramSocket and IMonotonicClock references to TPlatform and give TIdSNTP a constructor that takes a TPlatform. I also move TSystemPlatform into the app layer, next to the posix backends it creates, so this header lists interfaces only and no longer needs memory. The header now includes the date-time format source interface rather than the settings header.

TPlatform is built by aggregate initialisation, so every brace list has to gain both fields in order after clockSetter. That includes the form test that swaps in throwing processor times. The static steady clock and the short constructor go away, so their callers need updating. A test should build TIdSNTP from a fake platform with a stepping monotonic clock and check that an unanswered query gives 0 once the wait runs out.